The web view profile location can only be worked out through a fully built application object, together with its plugins and builder. Startup and the path tests want it from the app identifier alone. That way the tests stop building a throwaway app just to ask where the profile lives, and the early-version move stays in one place.

Today the path test builds a shell::App from a new app builder and a CompiledContext carrying only kIdentifier, just to call profile_dir() on it. The event loop does something similar. It asks the app for profile_dir() and former_profile_dir(), then calls move_folder_once itself and prints to stderr on failure. The profile location depends only on the identifier, so tying it to App drags in construction the caller does not need. It also leaves the move logic sitting inside the loop.

I am moving the logic into shell::platform. There, profile_dir, former_profile_dir and settled_profile_dir each take the identifier. The base folder is the roaming app data folder, or else the private runtime folder, since cookies live there. The event loop then calls settled_profile_dir. The test calls platform::profile_dir(kIdentifier) and drops the shell/app.hpp include and test_app. The App methods probably go away or forward, which needs a look.

The tests should pin down three things. The profile sits beside the data folder, not inside it. It falls back when there is no home. It fails when neither folder resolves.